When I merge worksheets or a whole folder of workbooks, columns are matched by position only. If a later sheet has the same headings in a different order, or an extra heading, its data lands under the wrong columns without any warning. I want an opt-in "按标题名称对齐列" checkbox on both the sheets page and the folder page, unchecked by default. When it is ticked, columns should follow the first sheet's headings. New headings should be added at the end. The log should say which columns moved or were added, and the completion message should say how many sheets were realigned.

Today the merge probably copies each sheet's columns straight across by index. A sheet whose heading row reads 数量, 名称, 备注 is stacked under a first sheet's 名称, 数量, so quantities end up under names and the extra 备注 column just sits in column C with no heading above it. Nothing tells the user. The fix is to map each later sheet's headings onto the first sheet's heading order. Any heading the first sheet lacks gets a new column after the existing ones. In the example the result reads 名称|数量|备注 and the data row reads g2|5|新店.

I'm making this an opt-in checkbox instead of always aligning. Positional merging is what people get now, and some sheets may have blank or repeated headings where matching by name would be wrong. On page 1 the box (Check5) goes below Check1. It also has to join the tab chain between Check1 and Command3, and the focus-order test in the other suite needs that step forwards and backwards. On the folder page the box (Check6) sits below Check2. It should hide when Option1(1) is chosen, which is probably a mode where alignment makes no sense, and it should come back still ticked when Option1(0) is picked again. So its visibility follows the radio buttons, and its checked state stays as the user left it.

For reporting, each realigned sheet gets one log line naming the file and the sheet, then each moved heading with its new column letter and each added heading with "新增为第C列". The completion message appends the number of sheets whose headings differed. Tests should pin the labels, the default unchecked state, the placement below the existing boxes, the hide and restore behaviour, the exact log and message text, and the merged header and data rows.